The fuzz harnesses have drifted from the project's formatting conventions. One includes headers it no longer uses, one has hand-aligned trailing comments on constants, and others have over-long abort lines. Tidy them so formatter checks stay clean and the code is easier to read, without changing behaviour.

This country-seed fuzz harness includes <algorithm> and <array>. I expect nothing in it still needs them, though I want to confirm that before dropping them, because an unused include only slows builds and misleads readers. The three constants kLand, kKeep and kClubs carry trailing comments padded into a wide column. The formatter would collapse that padding to its standard spacing, so I set the comments the way it would. The values of the constants and kLigaTrenner stay as they are.

The same cleanup applies to the BMP and wave-header harnesses. Each puts a long condition and its std::abort() on one line, so I move the abort onto its own line, keeping the conditions and control flow identical. No harness changes behaviour. The check that matters is that everything still builds, which is what catches an include removed wrongly, and that the formatter check passes on these files.